The character chain's LOW and HI stages cost more CPU than they need to on stereo material. When the bass resonance runs next to an active drive band, each tile is filtered in separate passes. The resonance filters run over the frames, and then the band's five filters run over them again. That is extra memory traffic and extra pipeline fill for every tile. We want the resonance and the band that follows it to run in a single pass over the frames when a run is long enough to benefit. The audio output must stay the same in every routing: resonance before or after the LOW drive, and either mix on or off.

Today runCharacter calls applyLowStage on each tile and then adds the HI drive band whenever hiMix is above activityThreshold. applyLowStage always applies the resonance. It adds the LOW drive band before the resonance when resoPostDrive is set, and after it otherwise. For stereo lanes, addDriveBand builds a StaggeredFiveBiquads from the band's five pairs and runs it into y. It then saturates y with tanhInPlace and mixes it back into x. So when a band directly follows the resonance, there are two staggered filter pipelines per tile, each filling and draining separately, and x is read and written in between.

The band that directly follows the resonance depends on the routing. With resoPostDrive, the LOW band comes first, then the resonance, then the HI band, so the resonance should fuse with HI. Without resoPostDrive, the resonance comes first, then LOW, then HI, so the resonance fuses with LOW and HI stays separate. Because of this, the LOW stage and the HI band have to be decided together. I'll replace applyLowStage with one function, applyBassAndMain, that handles both and keeps exactly the existing ordering.

For the fused path I want a general staggered chain rather than another fixed-size class. It takes an optional leading group of pairs (resoHighPass and resoPeak) plus the band's five pairs. It writes the resonance output back into x and the band's filtered signal into y. It takes three gains: the resonance comp gain, drivePad and the band's driveGain. Plain addDriveBand can use the same chain with no leading group, passing nullptr for the intermediate output and a unit first gain. That lets StaggeredFiveBiquads go away. A small helper, bandFilters, builds the five-pair band from DriveBand::filters so both call sites share it. The tanh and mix-back step is split into mixDriveBand, because the fused path needs it without the filtering. The mono lane path keeps its scalar loop, and in the fused function mono just calls applyResonance and then addDriveBand.

Fusing makes the stagger longer, so on short runs the fill and drain overhead can outweigh the saving. I'll only fuse when n is at least a threshold, shortestFusedRun = 32, and otherwise fall back to the separate calls. The HI-band branch has to follow the same rule. I'm also raising tileSize from 64 to 128 so most tiles clear the threshold and the longer pipeline is amortised. Tiles shorter than 128 probably still occur at block ends, so both paths stay in use.

Edge cases: when resoPostDrive is set and HI is off, only applyResonance runs after any LOW band, as before. When it is not set and LOW is off, the resonance runs alone and HI is added afterwards, also as before. The fused chain must apply resoCompGain at the same point applyResonance does. It should also apply drivePad and driveGain in the same way StaggeredFiveBiquads did, or the output will shift slightly. I still need to check where applyResonance applies the comp gain. The header needs the new declarations (applyBassAndMain, addResonanceAndBand, bandFilters, mixDriveBand) and the include of StaggeredBiquadChain. Its process signature must match the calls with x, an optional intermediate output, y, n and the gain triple.

A test should render stereo audio through each routing combination: resoPostDrive on and off, times LOW and HI on and off. It should compare the fused result against the unfused sequence within a tight tolerance. It also needs tile lengths on both sides of shortestFusedRun, including very short tail tiles, so the threshold switch causes no discontinuity.